Report files carry their own SQL, and today that SQL runs as an ordinary query. A report whose query writes, like a `delete from usuarios`, can change the database just by being previewed. Running a report must never change data. On SQLite, a writing statement should be refused before it runs, with an error saying so.

Right now `ConsultaParametrizada::Abre` calls `enlace->Consulta`, and on SQLite `EnlaceSqlite::Consulta` prepares the statement, checks the bind count and runs it, whatever the statement does. I want a separate read-only entry point on `Enlace`, `ConsultaLectura`, and the report path will call that instead. The base version wraps the query in a transaction that is always rolled back, which catches a write hidden in a function call; the SQL Server test pins that begin/query/rollback sequence. For SQLite there is something better: `sqlite3_stmt_readonly` on the prepared statement tells me before anything runs. So I'll refuse there, finalize the statement, and throw `ErrorBD("Open", ...)` with a clear message, rather than opening a transaction.

To avoid duplicating the prepare and bind logic, I'll move the body of `Consulta` into a private `Abre(sql, parametros, soloLectura)`. Both public methods then call it. The check has to come right after the prepare succeeds and before binding, so a refused statement never executes. The SQLite test should pin that a report whose query is a delete leaves every row in place.